The KeptBuffers test fixture sets up and tears down its own stack-run environment by hand: CPU mode, quiet output, no exposure kernel runner, and freed scratch and result buffers. Other post-processing tests will need that same clean state. It should live in one shared fixture, so every stack run starts and ends the same way and kept blocks cannot leak between tests.

Right now KeptBuffers derives from ModelTest. In SetUp it clears the exposure kernel runner, sets verbosity to 0, forces MP_CALCMODE_CPU and frees the scratch buffer. TearDown frees the result buffers and the scratch buffer. Process is gaining a spare image that keeps blocks through MP_KeepBlock and swaps with the full result buffer, so any test that runs a stack needs this setup and cleanup. Copying it into each fixture invites drift: one fixture could forget to free kept blocks, and the next test would then start with state it did not expect.

So I am moving the steps into a StackRunTest class in the shared model fixture, which now includes MP_Buffers.h and MP_Types.h. KeptBuffers derives from it and keeps only its operator-stack setup. It drops its own TearDown entirely. The base SetUp must run before pp.operators() is assigned. Existing KeptBuffers tests should pass unchanged, because their setup and teardown stay the same, only moved.